The second tab in the main window, the volume tab, is still an empty placeholder, so users cannot check search volumes for keywords from the app. It should host the real volume feature and keep its caption and position. Also, links opened from the mining tab should go through the window's own URL-opening route instead of the tab handling them alone.

Right now buildTabs adds MiningTab at index 0. It then fills indexes 1 to 3 with generic FeatureTab placeholders named "volumeTab", "resourceTab" and "rankTab", and adds KeywordDbTab at index 4. I replace the index 1 placeholder with a real VolumeTab that is built with m_context, like the other feature tabs. The placeholder loop now runs from 2 to 3. Its names array shrinks to the two remaining placeholders, so the lookup becomes names[i - 2]. I need to get that offset exactly right, or resourceTab and rankTab end up with the wrong names or the index runs past the array. Captions still come from kTabCaptions[i], so every tab keeps its place and its text.

I also give MiningTab a URL opener that forwards to m_openUrl. The lambda checks that m_openUrl is set before calling it and returns false when it is not, so a window without an opener fails quietly instead of crashing. The volume feature probably looks up stored keywords, and the store's lookups now ignore letter case. A test should check that there are five tabs, that the tab at index 1 is a VolumeTab, and that tabs 2 and 3 keep their object names.